The UI benchmark programs each carry their own copy of the same helpers: a median of timings and, in two of them, a generator for a roughly 5 MB Java file. These copies can drift apart silently. The benchmarks should share one definition so their inputs and statistics stay identical.

This benchmark defines two helpers in its anonymous namespace. FiveMegabyteJavaText builds a "public class Big" body by appending a method line until the buffer reaches 5 * 1024 * 1024 bytes, then closes the class. Median sorts a copy of the values and returns the element at size / 2, or 0.0 when there are no values. The editor-file benchmark has a word-for-word copy of the generator, and the live-HTML and javac-marks benchmarks repeat Median. The comments on the generator copies already differ, which is how drift begins. I am moving both helpers into a shared bench/ui/BenchSupport.h and including it in every benchmark, rather than having one benchmark include another's source.

The shared versions have to behave exactly as before: the same method template with the %1 replacement, the same byte threshold, the same upper-middle element for even counts and 0.0 for empty input. Otherwise earlier timings and sizes stop being comparable. The calls stay unqualified, so the header probably needs to put the helpers somewhere those calls can still find them. Otherwise I have to qualify every call. I also need to check that the <algorithm> and <vector> includes each file still uses are kept. Helpers that are truly local, such as Lap and MsSince, stay where they are. For a check, building all the benchmarks proves there are no duplicate or missing definitions, and the generated text should come out the same size as before.